Converting a log holds too much in memory at once and makes too many copies. Today the whole game's event stream is built first, then every event becomes its own string, and writing a file gathers those strings plus a line feed each. For large logs or batch runs, peak memory and allocation count are far higher than they need to be. Conversion should keep only the text output alive, hand it to the writer and to the Python binding without another copy, and give the same results and errors as now.

Right now convert_log parses the raw log, builds the game, and calls convert_game. That returns one vector holding every Event of the game. Only after that does it serialise each event with mjai::serialize_event into its own std::string, where a Serialize-stage failure is possible. The writer then builds an iovec array that has two entries per line, one for the text and one for a shared newline. The binding checks every string for ASCII before it builds a Python str. So the full event vector and all the strings are alive together, and every text is its own allocation.

I will have the converter hand events to an EventSink one kyoku at a time, through convert_game_to. The pipeline side then appends each event's JSON straight into one buffer, records its end offset, and writes a line feed after it. That buffer is exactly the file's content, so writing it becomes a single view and the iovec scaffolding goes away. While writing, I track whether every player name in start_game is ASCII. Names are the only non-ASCII source, so the binding can skip its per-text scan when the flag holds. I reserve about ten bytes of buffer per input byte and one end per five bytes. This is a heuristic: a compact log gives about 8n bytes of text in about n/7 events. The reserve matters because the buffer is reallocated and copied whenever it outgrows its capacity. I keep convert_log as a thin wrapper that copies each slice into a string, so existing callers and tests still work.

One edge case is a conversion failure partway through. The sink has already seen complete kyokus, but convert_log_texts returns an error, so the partial buffer is thrown away. Serialisation no longer has a failure path, which I rely on because every converter event has a JSON form. Tests should pin down three things. First, convert_log and convert_log_texts agree text for text. Second, the buffer equals the texts joined by line feeds, each ending in one. Third, ascii is false exactly when a name is non-ASCII. Error stages must also stay the same.